When a sweep is running and I press Ctrl-C, the CLI does not stop promptly or leave a usable report. If a database check is stuck waiting on the server, I either have to wait for it or kill the process and lose everything. I want Ctrl-C to abort the check that is in flight quickly and end normally with exit code 2. The report should still be printed: databases that already finished keep their real status and findings, and every database not completed is listed with status "cancelled" and a null findings count. Operators can then see what was actually checked.

Today the sweep command runs the database checks against the server on up to `--jobs` workers at a time. With `--jobs 1` that means one check at a time. An interrupt probably just ends the process through the default SIGINT handling. The JSON report is written at the end of the run, so a killed process prints nothing. A check that is blocked on a slow batch also cannot be cut short. The fix has to make SIGINT a cooperative request. The handler should only note the request, in a way that is safe to do from a signal handler. The running check must then notice it and stop its blocking wait on the server, and the sweep loop must stop taking new databases. After that the normal reporting path still runs.

I prefer this to installing a handler that writes the report straight from signal context. That would mean touching shared results and I/O from the handler, which is fragile. Exiting immediately would lose the results already gathered. Routing the cancel through the same code that ends a sweep and builds the report keeps one output path. The exit code should be 2. The unknown-database case in the existing test already expects 2, so "incomplete run" stays a single code rather than gaining a new one. I still need to check how the worker pool and the connection layer block. Cancellation probably has to reach the server call itself, by closing or cancelling the connection, or a stalled batch will hold the process until it returns.

There are several edge cases. The interrupt can arrive between databases, mid-batch, or after everything is done. Databases that were queued and never started must be reported as cancelled just like the one that was interrupted. Their findings must be null, not zero, so they don't read as clean. With more than one job, every worker has to stop. The JSON writer and probably the text format need a "cancelled" status value.

The test should use the sandbox fault injection to stall the batch that contains "Use qvdata_001_2008" for 60 seconds. It should wait until the server has actually received that batch, then send SIGINT to the process. It should assert the process exits normally with code 2, well within 20 seconds. It should parse the JSON and check there are six databases. The first one should keep "findings" with a count of 1, and the other five should be "cancelled" with null findings.